Shortening long names to fit their room has two functions that each carry the same byte-length binary search: one cuts at the end or the front, the other cuts in the middle. The two copies are written slightly differently and can drift apart when one is fixed and the other is not. I want the search to live in one place while both functions keep their present behaviour. I also want a test showing that each kind of cut stays within the room, keeps the right part of the name, and leaves a name that already fits unchanged.

Today fitText first returns the text as it is when it already fits. Otherwise it builds a lambda that maps a byte count to a candidate string: the head with "..." appended, or "..." followed by the tail when keepEnd is set. The cut is moved to a UTF-8 boundary when the text is UTF-8. It then binary-searches low and high over 0..text.size() for the largest count whose textWidth is at most width, and returns piece(low). fitTextMiddle does the same search over its own lambda, which joins head, mark and tail. Only the formatting of the loop differs between the two copies. The surrounding comment about why a binary search is used sits only in fitText.

I'll move the loop into a small static template helper, longestFitting. It takes the fonts, font index, upper bound n, width and the piece callable, and returns the piece of the largest fitting count. I use a template rather than std::function because the lambdas differ in type, and a template avoids type erasure on a path that may run for every row every frame. Both callers pass text.size() as the bound, so their results stay the same. The comment about monotonic widths moves onto the helper, since that is where the assumption belongs. The rounding up in (low + high + 1) / 2 has to stay, or the search can loop forever when high is low + 1. When nothing fits, the search ends at zero and piece(0) is returned, the bare mark or its middle form, exactly as now.

No other function needs to change. The lambdas keep their boundary handling, including the loop that skips UTF-8 continuation bytes at the tail.

The test should take a plain ASCII name, set the room to half its width, and run all three cuts. Each result must measure at most the room. The end cut must start with "Long" and finish with "...". The front cut must begin with "...". The middle cut must start with "Long", end with "ve" and contain "...". With a wide room, such as 1000, fitTextMiddle must return the name whole.